An exception that escapes the compile is turned into a message and an exit code instead of an abort. That guard is private to the program entry and tied to the full compile run. It should be reachable and testable on its own, for any stage.

Today `main` calls `RunCompileSequenceGuarded`, which lives in the entry file's anonymous namespace and wraps only `RunCompileSequence`. It catches `std::exception` first, prints `what()` and " EC:21", then calls `ExitWithError(LibraryExceptionError)`. It also catches `CSyntaxError`, `CRuntimeError`, `CWarnung` and `CMakroError` and prints each one's `message` and `id` through `ExitWithDiagnostic`. Because it is private and bound to one call, no test can reach it.

I am moving the guard next to `RunCompileSequence` and having it take a `std::function<int()>`. A template would put the catch blocks in the header, and the header would then need the diagnostics includes. With this design the header only gains `<functional>`. `LibraryExceptionError` moves into the header because `main` still returns it when the option phase fails. The diagnostics includes leave `main`'s file.

Tests should pin down four cases:
- A stage that returns passes its code through.
- A `std::out_of_range` exits with 21 and the exact console text.
- A `std::bad_alloc` also exits with 21, since it is a `std::exception`, rather than aborting.
- A `CMakroError` exits with its own number.

These cases need death tests, with `cout` redirected to a file per test and per process because ctest runs the tests in parallel.